Two table-driven checks in the alarm unit tests are hard to read and give poor output when they fail. The slot-to-note check gathers six values into one vector and compares it as a whole, so a failure does not point at the slot that is wrong. The bell ringing check packs a snooze-off case in among the ringing ticks. Each slot and each tick should be checked on its own and labelled by its slot or time, and the snooze case should stand apart.

After SwapNotes(9, 5), the slot test reads the note of slots 0, 1, 2, 49, -1 and kAlarmSlotCount into one vector and compares it with {9, 5, -1, -1, -1, -1}. If that fails, gtest prints two six-element vectors, and I have to count positions to find which slot went wrong. I'll loop over pairs of slot and expected note instead, one EXPECT_EQ each, streaming the slot into the message. The out-of-range slots -1 and kAlarmSlotCount still need to give note -1. The loop just names them next to their expected value. The rowKey check that follows doesn't change.

The bell test uses an array of tuples (time, on flag, expected step). Four rows pass true, and only the last passes false at 1200 to cover snooze off. Its flag column is there for a single row. I'll cut it to pairs of time and step with Tick(at, true), and make the false case its own assertion with a short comment, so it reads as a different scenario. Order matters because Tick may keep state. The ticks still run 1179, 1180, 1239, 1240 and then the 1200 snooze-off check, as before. Those pin down the window starting at 1180 and its end around 1240 after StopAndArm(1000, 180). This is a test-only cleanup and no production code changes. Once the vector and the tuple are gone, I should check whether the file's vector or tuple includes are still used.